Every state-code write in the job table wakes every waiting worker. When a check finishes and a row becomes Verified, all the idle download workers wake up, scan for work, find none and go back to sleep. The same happens to the verification worker whenever a row becomes PendingDownload. This wastes wake-ups and scans, and it blurs what a wake-up means to a worker. A waiting worker should be woken only by a write that may have given it work of its own kind. Other writes should leave it asleep until its timeout or a stop request.

Today the header's JobTable holds a single condition variable, state_changed_. SetState, InsertRow, Clear and ReleaseDownload all call notify_all on it. Download workers and the verification worker both block in WaitForChange, which waits on that variable until state_revision_ differs from `seen`, the deadline passes or a stop is requested. So any state write, whatever the new state, ends every wait. The download worker loop and RunVerificationWorker react by scanning again, usually for nothing.

I want two condition variables, one for download work and one for check work. The wait function should take the kind of work the caller wants and pick the matching variable. I considered keeping one variable and making the predicate check for a matching row, but that still wakes every thread to run the predicate under the job mutex, which is the cost I am trying to remove. Which writes notify which variable is the real contract. SetState to PendingDownload wakes download workers, and SetState to PendingCheck wakes the checker. ReleaseDownload wakes download workers, because a failed check may have turned a held row back to PendingDownload, and that row can only be taken once it is released. InsertRow and Clear wake both. Every other state write wakes nobody.

The predicate still compares state_revision_ with `seen`, so a write that happened before the wait began still returns at once. A write that did not notify only ends the wait on a timeout, and that counts as kTimedOut. The waits in the download worker and in RunVerificationWorker have to pass their kind of work, and the header comments need rewording. Tests should pin down both sides. Each waking write, including a release after TakeDownload, should end the matching wait with kChanged well before a long timeout. A Verified write should leave a download waiter timing out, and a PendingDownload write should leave a check waiter timing out. A stop request should still end the wait.